The unified reporter builds the JSON text of every record through the JSON library, which is a costly way to write a few short string and number members for every report. I want the record text written directly, but it must remain byte for byte what the library produces today: the same member order, the same escapes and the same UTF-8 handling. Text that the library refuses must still produce no record, so that nothing malformed is pushed. Consumers should see no difference at all.

Today each record is probably built as a library JSON object and then dumped. The dump throws on text that is not well-formed UTF-8, and that throw is presumably caught so that no record goes out. If I write the text myself, I have to copy two things exactly. The first is the library's compact escaping: quote and backslash get escaped, slash does not, the short escapes are used for \b, \f, \n, \r and \t, other control characters become lower-case \u00XX, 0x7f passes through unchanged, and multibyte UTF-8 is kept as it is. The second is the library's UTF-8 check: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. I also have to emit members in the order the library's default object gives, which is probably sorted by key.

The test pins all of this down using the library itself as the reference. I can't enumerate every expectation by hand, so the test parses the pushed text and requires that dumping the parsed value gives the identical string. That one round trip checks escaping, spacing, number form and member order together. The test passes each sample through the inputs and checks that appid, platformver and type come back equal to it and that code comes back as -12. The samples include a string with an embedded NUL, built with an explicit length, and four-byte characters up to U+10FFFF.

For refusal, the test uses one sample from each rejected class: an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, which lies beyond the range, a truncated E4 B8, and a lone FF. Each is given as the appid, and the test expects nothing to be pushed. The test file needs the library header so that it can do the round trip.